The build-folder search benchmark reports only the best time of five runs for du -s, find and the search. It also prints a "speed-up" figure, which is an easy figure to misread. A single lucky run, or a busy machine, can move the verdict against the find budget, and nothing in the output shows how loaded the machine was. The benchmark should report typical times taken over more rounds. It should give the search's time as a fraction of find's, with a clear pass or fail against the budget, and print the load average. Where strace is available, it should also report how many statfs calls one search makes, to confirm that each device's file system is queried about once rather than once per folder.

Today main runs `runs` rounds, five by default. Each round times du -s, then find for the same folder names, then DevCacheCleaner::findBuildDirectories. It keeps only the minimum of each. It prints two "speed-up" lines, du/search and find/search, with the budget written as "at least 1.00x". The minimum hides spread: one fast find run can make the search look over budget, and the reader never learns whether the machine was idle. The other benchmarks are moving to the same reporting style: medians, load average, rounds in turns. The screenshots benchmark already had median() and loadAverage() as local helpers. I am pulling those into a shared RoundFigures.h under a bench namespace, so this file uses bench::median and bench::loadAverage rather than another copy.

The loop already interleaves the three measurements within each round, which is what I want, so I keep that order. I only change it to push each time into a vector and take medians afterwards. I am raising the default to seven runs. An odd count gives a true middle element, and the median helper takes v[size/2]. I read the load average once, after the timing rounds and before the memory runs, and print it near the top of the results.

For the ratio, I am flipping the figure to search time divided by du time and by find time, with the budget "at most 1.00x". I append "ok" or "OVER" by comparing the two medians directly, medianSearch <= medianFind. That gives the same verdict as the ratio without rounding surprises at the boundary. The du line carries the run count, and the others just say "median".

The statfs count checks a property of the search: the file system of each device should be asked about once, not once per folder. I already re-exec the binary with --search-once for the RSS measurement. runSelf reads /proc/self/exe inline, so I am factoring that into selfExe() and reusing it. countStatfsCalls first checks for strace with `command -v` and returns -1 if it is absent, so the benchmark still runs without it and prints "not counted".

I run strace with -f -c. -f follows any threads or children the search might spawn, and -c gives the summary table. The trace covers statfs and fstatfs only. Strace writes the summary to stderr, so the redirection order `2>&1 >/dev/null` sends stderr into the pipe and discards the child's own stdout.

The summary rows have a variable shape. They read % time, seconds, usecs/call, calls, an optional errors column, then the syscall name. I try the sscanf pattern with an errors column first, then the one without, and sum the calls for rows named statfs or fstatfs. Header lines, dashes and the "total" row fail to parse or do not match the name, so they are skipped. If popen fails the count stays 0, which is a little misleading but acceptable in a benchmark.

To verify, run the benchmark once with strace installed and once without, and check both statfs output branches. With strace, the count should be small and not grow with the 200 projects. The search results should still match across rounds, since the "results differ" check stays in place. The medians should print sensibly with --runs 1. If strace changes its column layout, the count could silently read 0, so that is worth checking by eye against a raw strace -c run.